When a folder on the target path is a link that points nowhere, the write check seems to treat that spot as missing and climbs above it, so it never names the link that would block making the folders. That link should be reported as in the way, a link to a folder should still count as a folder, and the disk should be asked no more than it must.

Today refusalOf climbs from the folder while DiskMove::exists(at) is false, then runs ::stat on the first existing path to see whether it is a directory. If exists follows links, as it probably does, a dangling link looks absent. The climb then passes over it and checks a parent that is writable, although creating the folders would fail at the link. That also costs two disk queries on the path the climb stops at. I want the climb to use DiskMove::calls().look, which probably reports the entry itself and fills a statx I can reuse. The check then reads found.stx_mode directly. A plain directory passes the type check with no further call. A non-link non-directory is refused as before, returning { 0, missing, at }. Only for a link do I stat through it, and I refuse when that stat fails or the target is not a directory.

The cases to test are a dangling link, a link to a file, a link to a folder and a plain file, each as the nearest existing parent. A dangling link or a link to a file should be refused, naming the link as at and the next missing child. A link to a folder should go on to the faccessat write check. Going through calls() probably also lets tests stub the disk, which still needs a look.